Two things about the command line need fixing. A negative count such as "-5" is refused as "is not a whole number", which is wrong and confusing: it is a whole number, just below zero. The refusal should say the value is negative. Also, the recipe saved from a command-line request should hold the settings exactly as the person gave them, with the total mass in its own unit. Today it is rebuilt by patching the run's converted settings. Saved recipes must read back to the same belt and the same options.

When a whole-number option fails to read, `ValueReader` has two answers. If the read is out of range, it says so. Otherwise it says the quoted text "is not a whole number". A person who types "-5" for a count gets that second message, and it points them the wrong way. I want a third branch: text that is a minus sign followed only by digits, not all of them zero, is refused as "is negative", with the same list of accepted values after it. The check stays after the out-of-range test, so a value the reader already calls out of range keeps that message. It needs more than one character, so a lone "-" is not caught. "-x" and other non-digit text keep the old message. "-0" and "-000" are excluded because they are not below zero, and calling them negative would be false. "-007" counts as negative.

The second part is about how the request carries the mass. Right now `parseCommandLine` keeps a `Settings` reference into the request and copies the recipe's or example's settings and `massUnit` into it. Later it builds an `EnteredSettings` from those, and at the end it splits things again. `request.massUnit` and `request.massInUnit` keep the entered unit and number, and `request.settings` becomes `entered.forRun()`. Then `recipeOf` rebuilds a recipe by taking the run settings and putting `massInUnit` back over `totalMass`. That only works if `forRun` changes nothing but the total mass. Anything else it adjusts would leak into the saved recipe, and the request stores the same fact three times.

The cleaner form is to keep the entered record whole. `Request` gets an `EnteredSettings entered` next to `settings`, and the two mass fields go away. `Recipe` becomes an `EnteredSettings` plus a seed, so `entered = *recipe` takes the settings and unit in one step. The seed is dropped on purpose there, since the seed is read from its own option afterwards. `recipeOf` then becomes `Recipe(request.entered, seed)`. I prefer this to keeping a separate `massUnit`/`massInUnit` pair and patching more fields back. The entered record already exists, and `forRun` already lives on it. In the parser I bind `entered` straight to `request.entered`, fill it from an example, recipe or preset, and finish with `request.settings = entered.forRun()`. The later checks keep reading through a const `settings` reference to that.

The preset branch sets only `entered.settings`, so the unit stays at the default. It is probably solar masses, as the old `request.massUnit` was, but I should confirm the `EnteredSettings` default. Nothing reads `massInUnit` any more, so the last-moment copying goes.

Other code has to follow. The recipe header's `Recipe` changes shape: it keeps constructors from an entered record or from settings plus unit, and it inherits `forRun`, so `Recipe::forRun` and `enteredOf` in the recipe source can go. `recipeText` and `recipeCommandLine` then use the recipe as an `EnteredSettings` directly, and `parseRecipe` builds the recipe from the entered record it read. Callers that build a `Recipe` with brace initialization of three members need a look, since aggregate syntax no longer fits. Any user of `request.massUnit` or `request.massInUnit` elsewhere, probably the code that saves the recipe path, must move to `request.entered`.

Tests should pin down several things. A negative count gives "is negative". "-0", "-" and "-x" do not get that message, and an out-of-range value keeps its own message. An example given in Earth masses, saved as a recipe, still says Earth masses with the same number. `--total-mass` with `--mass-unit` saves in that unit. A saved recipe read back gives the same run settings as the original request.